When the desktop starts Fennic through D-Bus activation, it passes `--gapplication-service`. Today that argument is not understood. Fennic should accept it on its own, take the bus name, and wait for the desktop's Activate or Open call instead of showing the open dialog. Combining it with files or other options should be a usage error.

Today parseArguments recognises `--list`, `--info`, `--help`/`-h` and the end-of-options marker. Anything else is handled by the later branches, so `--gapplication-service` from a service file's Exec line is never marked as the service flag. I want the flag to be a separate boolean on CommandLine rather than a new Mode. The mode stays Open, and main and the delegate only need to know that the program should claim the name and wait. Like the other options, it is recognised only before `--`. That way `-- --gapplication-service` still names a file.

The validation goes after the existing `--list` and `--info` checks. If the flag comes with any named path or a non-Open mode, the error is "--gapplication-service takes no files and no other option". The files come over the bus, never on the command line. Elsewhere, main has to call claim instead of claimOrForward and exit if it cannot own the name. AppDelegate has to skip showOpenDialog when waitForActivation is set.

Tests should pin down these cases:
- The flag alone parses cleanly with mode Open.
- A plain file does not set the flag.
- The flag with a file, or with `--info` and a file, is an error.
- After `--`, the text is taken as a path.